Opening an MP3 without a Xing tag blocks until every frame header in the file has been read, because that is how its exact length is found. For a long file of tens of megabytes, the open and every track change stall on it. The file should start playing at once, with its length shown as an estimate from its first frames, and become exact a little later without anyone waiting. A play from a position must still land correctly, and a scan that nothing needs any more should not keep reading the disk.

Today an MPEG file's open walks every frame header before it returns, reading through a 64 KB buffer so it avoids thousands of system calls. The walk gives two things: the exact length, and the runs of frames at one rate (`RatePart`, numbered by `countOutputFrames`) that turn a time into a frame even where the rate changes midway. The tests reflect this. `lengthMs` reads `soundService().lengthMs()` right after the open and treats it as final. The joined-formats test expects the first open, at position 0, to read the whole file, and later opens to read less than a quarter of it.

The walk is worth keeping, but it should not block the open. I want the decoder to hold a shared scan object (`FileScan`) that is filled in the background. The decoder reports `lengthMs`, `lengthIsExact` and `awaitScannedTo` through it. A play from a position waits only until the scan has passed that position, not for the whole file. Sharing the scan lets a reopen, or the same file queued after itself, use the frame index already built, so the file is still read only once. The other way the code invites, keeping the synchronous walk and only making it faster, still scales with file size. It also still holds up a track change on a 30 MB file.

The front end must then learn that a length can change after the open. `trackLengthMs` becomes `trackLength`, which returns the milliseconds plus an estimate flag. I ask `lengthIsExact` before `lengthMs`: a length already exact stays exact, so the value read next cannot be a stale estimate. The player keeps `lengthIsEstimate` on its clock and re-reads it on every check while the flag is set. It publishes a status change when the value moves. The fake device in the player tests needs a way to report an estimate for a while after each open.

There are edge cases. Unplayable files must still report 0 and print nothing. A truncated file must still report 9013 + 25 ms, since its tag is no longer trusted once the scan finds the file short. A scan for a file that has been closed, with other files opened after it, should stop early instead of reading to the end.

In this test file, `lengthMs` can no longer take the first value it reads. I add `exactLengthMs`, which polls `trackLength()` every millisecond until the estimate flag clears. It gives 0 after 10 s so a stuck scan fails the test instead of hanging it. Lengths become `std::int64_t` to match. The comment on the untagged files should give the first-frame estimates: 15 117 ms for cbr.mp3 and 2 530 ms for vbr-no-xing.mp3.

A new test builds a 30 MB file from 500 copies of vbr-no-xing.mp3. It checks that the length is still an estimate right after the open. It then closes the file, opens five other fixtures, waits a second, and checks that less than half the file was read. Reopened, the file should scan to its end and come to 7 523 265 ms. In the joined test, the first play now starts at 38 lengths plus 1.5 s, so it has to wait for the scan in progress. The pitch check comes before the length and byte counts, because the full read is only done once the scan finishes. At position 0 the test queues the file after itself and checks that this stays under a quarter of the file, so the scan is not repeated.